The LCD timing is wrong in ways that games notice. STAT ignores writes, so only LY=LYC can raise the STAT interrupt, and H-blank, V-blank and mode-2 interrupts never fire. The mode boundaries within a line are off. With the LCD off, STAT reports mode 1 and LY keeps counting. The picture is built once per frame, so mid-frame register changes such as scroll splits are lost. I want STAT sources that games can select and that fire at the right moments, correct mode timing, and correct LCD off/on behaviour. Frames must still reach the host at a steady rate, and lines must be composed as they are drawn.

Today the start-up leaves LCDC at 0x01, so the LCD is off, and most timing tests first switch it on. STAT treats bits 2 and 6 as one coincidence flag and sets and clears them together. Writes to STAT are dropped. The only STAT request comes from a per-line LYC latch, which fires once and then holds for the rest of the line. Mode 2 lasts through cycle 10, mode 3 through cycle 80, and H-blank starts at 81. With the LCD off, frames keep being finished, LY stays below 144, and STAT still reports mode 1. The picture is composed once, at FrameCycles 16415. Line 143 is only drawn at 16416, so whether the last row makes it into the frame depends on where an instruction step happens to end.

The root problem is that STAT is modelled as a status value and not as an interrupt source with selects. Games that use H-blank, V-blank or mode-2 interrupts for raster effects get nothing. Drawing the whole frame at once also ignores scroll or palette writes made between lines.

I'll make bits 3 to 6 writable selects, with bit 7 reading 1. Bit 2 becomes the pure LY==LYC flag, and the mode bits are derived, not stored. I could have added one latch per source, like the existing LycLatch. Instead I'll OR the selected conditions into a single STAT line and request only on its rise. That is how back-to-back conditions behave: an H-blank running into the next line's mode 2 gives one request, not two. The exception is at cycle 63 of a visible line. The mode-2 source is already low once drawing starts, so a select of H-blank plus mode 2 still requests at each H-blank and once more when line 0's mode 2 follows V-blank. That gives 145 requests per frame. Selecting a condition that already holds, or writing LYC to the current line, has to raise the line immediately. Modes become 20 cycles of mode 2, 43 of drawing, and H-blank from cycle 63. Each visible line is composed at cycle 63 from the registers as they stand then, and only once. V-blank at the start of line 144 requests the interrupt and hands the frame over. That removes the 16415/16416 race.

Switching the LCD off has several edge cases. LY must read 0 and the mode 0. Nothing may be requested, the coincidence bit clears, and the picture goes blank. The host still needs a frame every 17556 cycles, counted from the last hand-off. That hand-off is either this frame's V-blank or, if it has not happened yet, the previous one, so I need to carry that offset. A program that toggles the LCD off and on before V-blank, over and over, must not starve the host of frames. Switching on starts line 0 with a full line in mode 2 and compares LY to LYC at once. V-blank then comes 144 full lines later.

Other code has to follow. The start-up should leave LCDC at 0x91 with a V-blank request pending. The register tests change: DMA from the register page now reads 0x91 at 0xFF40, and the STAT write test checks that the selects stick. The sprite tests need helpers to set up and compose a whole picture, since per-frame rendering goes away. ReadStat gives way to reading 0xFF41 through the bus. The LCD timing source probably no longer needs allegro or the cpu registers header.

The tests should pin down several things. V-blank comes exactly at VblankStart and once per frame. The modes fall at positions 0, 19, 20, 62, 63 and 113 of a line, with mode 1 in V-blank. Each source should give its per-frame request count, and combined sources should merge as described. Immediate requests on select and LYC writes need covering, and so does LCD-off behaviour across several frames. So does switch-on timing, along with the survival of frames under repeated toggling. Finally, a scroll write just before cycle 63 should show on that line only.